The text-drawing code reads the shared draw state through bare numeric indices: 11 for the horizontal size factor and 8 for rotation. Nothing says what these numbers mean, and they can drift from the rest of the renderer. The text code should use the same named slots as the other drawing code, with no change in behaviour.

In this file, TextScale multiplies ViewScale by ASys.DrawSet[11]. Both Text overloads, the string one and the single-character one, read rotation from ASys.DrawSet[8]. The same state layout is being given names across the renderer. The shape code's ResetDraw, SetSize and SetRot, the button hit test, and the vertex builder now use DrawState::SizeX, DrawState::Rotation and related names. That leaves this text code as one of the places still holding raw indices. If the layout ever moves, these reads would quietly pick up the wrong value, so I switch them to DrawState::SizeX and DrawState::Rotation.

I am not adding a local constant or another wrapper, because the shared header is where the layout is defined. I should confirm this file includes DrawCodes.h, since the other files had to add it. Nothing else changes. The width-table bound of 132, the alignment maths and the unused extra parameter stay as they are. A test should draw rotated, scaled, aligned text before and after the change and check that the emitted records match exactly. It should also check that DrawState::SizeX and DrawState::Rotation still resolve to 11 and 8.